The ZIP facade cannot be built or tested without the program's whole configuration. It reads its compression level from Backup.ini and throws when that file is missing. It takes the shared run state, picks its own texts and shows its own error box when a write fails. It knows on its own that `.sqlite`/`.db` files own `-wal`, `-shm` and `-journal` files. It reports each skipped file as a "name: reason" string, so restore code has to parse text to find out what went wrong. The facade should take all of this from its caller and report problems as structured data.

Today `TZipFactory` holds a `TSharedState&`, and its constructor reads `compressionLevel` from Backup.ini. When that file is gone, the constructor throws `std::runtime_error` and no facade exists. The facade also keeps a `fileText_` for the Processing page and a `ReportWriteError` dialogue. The implementation file pulls in `L10n.h` and `Settings.h` for this. Extraction decides which entries are databases and journals with `IsDatabaseName` and `JournalOf`, which check fixed suffixes. `Problems()` returns strings shaped "name: reason". The restore run tests for `problem.starts_with(zip.ArchivePath() + ": ")` to notice a backup that has disappeared. That test depends on how the text is formatted, not on what the problem is.

The cause is that the archive layer has grown knowledge that belongs to the engine: settings files, translated texts, browser database layout and the shared password. I want the facade to take one plain value next to its archive. That value carries the level, a pointer to the shared password (which may be null), an optional text that switches on per-file progress, a callback for a failed write, and the companion rule as two functions. One function gives the suffixes a file name owns. The other gives the owner an entry belongs to. I prefer this to passing `TSharedState` through a narrower interface. A value with `std::function` members is trivial to build in a test and leaves the facade with no config headers at all. The engine can then build the setup in one place, probably a helper next to the restore code, and apply the database rule there.

Problems become a record with the name, a kind and an optional detail, in place of strings. The writer's `Problems()` and its `Problem` helpers change the same way, with an overload that takes a system error. In `TEntryResult`, `Problem` becomes optional because the extraction fills in the name when it reports. `Companions` carries records as well. Restore code keeps showing text through a formatting function. It now recognises an archive-level problem by name and by kind (unreadable archive or missing extract folder) instead of by prefix. `TFoldersAside::Settle` matches on `Name`.

The extraction code is getting hard to follow. `ExtractInParallel` and `ExtractChosen` thread `za`, the chosen entries, the target, the drop count and the results through every call. I gather those into one extraction record and split the work into choosing entries, opening the target, writing, selecting companions and taking results. Owners and companions keep their current order: after everything else, owners and then their companions last, one step a close waits for. An owner's old companion files are removed as soon as it is written.

Edge cases need care. A setup without companion functions must mean no companions, so the small wrappers return empty results when a function is unset. A companion whose owner was chosen but not written must stay out and carry the owner's problem. Levels outside 0..9 are still clamped, not refused. A null shared password must work, both for reading and when the person gives a new one. `WriteFailed` has to run before the facade pumps events again, so the caller's message comes before anything else happens. Without a file text, a write moves neither the label nor the bar.

Tests should pin down several things. A facade can be built without Backup.ini. An out-of-range level is clamped. Companions are written after their owners, and one whose owner failed is skipped with the owner's problem. A failed write calls the callback once and leaves any earlier archive in place. Problems carry the right name and kind. Restore still prints a single line when the backup vanishes during extraction. Every construction site outside restore still needs a look, so each one passes a suitable setup.